When many room effects are placed at once, each room should hear its own room response from its very first processed block, not only after some shared background loading catches up. The audio thread must still never allocate, wait, or even try a lock, including across a room change or an oversized block.

Today the room relies on the framework's convolution. As the comment on ProcessNeverAllocatesOrWaits puts it, every block that convolution checks for a newly loaded engine with a spin lock's try-lock, and its FFT enters a spin lock. Those are atomics, so the guard sees no try-lock, but the audio thread still looks for work handed over from elsewhere. The RoomLoader test only checks that many rooms share one loader queue and leave no work behind. Nothing pins down that a room actually has its response ready when it starts processing, and with one shared queue the later rooms probably run for a while before their engine shows up. I want each room's response ready before its first block, and the audio path free of any lock attempt rather than relying on the lock being an atomic the guard cannot see.

The lock-free guarantee in ProcessNeverAllocatesOrWaits stays, with tryLocks still expected to be zero, and its comment now states plainly that no lock is tried. The loader test becomes ManyRoomsEachHearTheirResponse. It should place many rooms together and assert that every one of them produces its wet response on the first block, with no work left for the audio thread. The convolution and loading code in other files still needs the matching rework.